The two serial-stage benchmarks, the single-axis move-and-read one and the two-axis points one, each build their stage by hand. They write a temp config, start the emulator, initialise the controller and put the axes in program mode, then repeat a long teardown at the end. When configuration or initialisation fails, they return early and skip that teardown, leaving the controller slot, the allocated info, the emulator and the temp file behind. The two copies have also drifted apart in how they disable the joystick. Setup and cleanup should happen the same way in both benchmarks, and cleanup should run on every exit path.

Right now BM_MoveAndRead and BM_PointsTwoAxes each repeat the same sequence. They write a temp config with temp_file, parse it with read_config_file, construct a MotionEmulator, call dev_init_cntrl(1), calloc the mc_info_t into sysInfo[0], and call mc_init against the emulator's port path. Then they disable the joystick and set each axis to mode 1 with home = 1. At the end each runs emu.stop, mc_close, mc_release_info, u_free_hook, clears the pointer, calls dev_free_cntrl, and removes the file. The copies have drifted: the single-axis one passes a literal 8 to disable_joystick, and the two-axis one passes MC_ALL_AXES.

The real problem is the early returns. If read_config_file fails, the temp file is never removed. If mc_init fails, the controller slot from dev_init_cntrl stays allocated, the calloc'd info is never freed, and the file stays too. The emulator's own destructor runs, but emu.stop is skipped. Because every exit path that skips cleanup is an early return, the natural fix is a scope-bound object whose destructor does the teardown. I could instead restructure with a shared cleanup label or a helper called on each path, but that still leaves every future early return to remember it. An RAII class covers them all, including a SkipWithError path added later.

So I'll write a small SerialStage class. It takes the config file name, the stage text and the axis count, and does everything up to and including the axis setup. Failures are reported through an error() string rather than an exception, so each benchmark keeps its SkipWithError call and just passes the message through. The emulator has to be built after the config is parsed, so it lives in a unique_ptr. Its presence also marks how far setup got: when it is null, the destructor only removes the file. The class holds a reference to sysInfo[0] and owns global state, so I'll delete copying. I'll settle on MC_ALL_AXES for the joystick call so both benchmarks agree.

One edge needs a look. If mc_init fails, emu_ is already set, so the destructor will still call mc_close and mc_release_info on a partly initialised info. The info is zeroed by the calloc, but I should check that those calls tolerate a failed init. Otherwise I need to record that init succeeded separately from the emulator's existence. Member order also matters: path_ is declared first so the file exists before the emulator and mc_init use it.

The benchmark bodies then shrink to building the stage, checking error(), and taking mci() from it. The two-axis benchmark still sets settle_ms to 0 and clears the emulator's lines through emu(). For its post-loop check, I'll take one snapshot of host_lines() instead of calling it twice. Then the MV count and the total size come from the same list, and if the call returns by value it isn't copied twice. The check itself stays the same: every line starts with "MV " and there are two per iteration. Once the stage object goes out of scope the teardown happens on its own, so the trailing cleanup blocks go away.

To test this, both benchmarks should still run and report as before, and the two-axis line check should still pass. Pointing one at a broken config should skip with "configuration" and leave no temp file behind. Running both back to back in one process confirms that sysInfo[0] and the controller slot are released between them, so the second mc_init succeeds.